The dialog template builders pass the six device-button control IDs as bare positional braced lists, such as {2090, 2091, 2092, 2093, 2094, 2095}. Nothing at the call site says which number is the open, read, save, write, preset or cancel button. The multi-channel members make this worse: their IDs are not in ascending order (for example 2512, 2515, 2513, …), so a swapped entry is easy to miss and hard to review. Every call site should name what each ID is for. That makes mistakes visible and keeps the behaviour exactly as it is today.

Right now `DeviceButtons` and the `.buttons` member of each `LcdMemberIds` get their six IDs by position. Bbh7h and Bbh8l happen to use consecutive runs, 2090–2095 and 2226–2231, so order is easy to assume there. In bbh7qs, bbh7t and jbc3s the numbers jump around: 2512, 2515, 2513, 2516, 2514, 2517 for bbh7qs. The only thing tying each number to its button is the field order in the aggregate. A reader has to go find that struct to learn that the second slot is "read" and not "save". That is the maintainability problem I want to fix.

The fix is to rewrite each of these lists with C++20 designated initializers: `.open`, `.read`, `.save`, `.write`, `.preset`, `.cancel`. The button aggregate already has those member names, and designators must follow declaration order. So a designated list that compiles in that order gives every button the same value as the positional form did. The generated dialogs stay identical. I prefer this to the alternatives the code suggests. Adding a comment per call is one option, but comments can drift from the code. Adding a constructor with named parameters is another, but it changes the type for no real gain. The compiler rejects out-of-order designators, so the naming is enforced, not just decorative.

The same pattern shows up in the rack-LCD definitions elsewhere in the project. There, `Frame` takes button IDs, `m.output` takes six output-control IDs, and `McChannel`-style lists and nibble triples are also positional. I'm converting those at the same time so the codebase is consistent. In this file the `.output = {…}` lists inside the member structs stay positional for now. They could get the same treatment later using the field names the rack code uses (`two_state_radio`, `pwm_radio`, and so on), but I'm leaving them alone here.

There is one edge case I need to check. Designated initializers can't be mixed with positional ones, and a designator that is skipped is value-initialized to zero instead of reporting an error. So every call site must list all six fields, or a button silently gets ID 0. I also need to confirm the project builds in C++20 mode on every target compiler. The other member structs in this file already use designators, which is a good sign that it does.

For testing, the key property is that the resulting dialog templates are byte-identical to before. A useful test builds each template from `MultiChannelMemberTemplates`. It then asserts that the control with the "read" role for BBH7H is 2091, and that the one for bbh7qs is 2515. It should also assert that the button row sits at the expected offset from `bottom`. That way any future reordering of the button struct's fields, which would now break compilation anyway, is also caught at runtime.